A list window today shows only the directory tree and the file list, with nowhere to see a graphical view such as the treemap of what it lists. Put a views pane beneath the list in the same window, resizable against it. The map should start with more of the height, since it needs more room than the list's short rows.

At the moment LayOutListWindow takes the tree panel as its left widget and the list panel as its right one, with a 4-pixel splitter between them. TListWindow::FinishLayout passes listPanel_ straight in as the right side, so the list fills that whole column. The least intrusive way to fit in a views pane is to keep LayOutListWindow as it is and hand it a composite right widget. I'll write a small helper, ListAndViews, that builds a vertical QSplitter with the list on top and the views below. Doing it in a helper next to LayOutListWindow, rather than inside TListWindow, keeps the layout code in one place where other list windows can reuse it.

I'll set the handle to 4 pixels to match the existing splitter and turn off collapsing so neither part can vanish. Stretch factors of 2 and 3, with initial sizes of 320 and 480, give the views three fifths of the height at the start. The splitter gets an object name, ViewsSplitter, so it can be found and its state saved. FinishLayout must create the pane before it lays out. On close, the views have to stop their work, so their files close before the window's. A test should check that the splitter is vertical, that its children can't collapse, that the list comes first, and that the views get the larger share.